During a fit, the first error box a trial model evaluation raises still pops up and waits for the user, even though the fit keeps running and rejects that step. Everything after the first box is dropped silently, so the user sees one box with no sense of how often it happened or what else went wrong. No box should interrupt a fit. Every message held back should be kept once per distinct text, with how many evaluations raised it, and reported together in one note when the fit ends.

Today the gate lets through at most one box per fit. While `counting` is set, `ShowWhileCounting` returns true the first time and sets `oneShown`, and returns false after that. `QuietErrorBoxes` reuses the same `oneShown` flag to silence trials the user did not ask for. So the one box that does appear is modal and lands in the middle of the fit, and whatever follows is lost, including its text. The gate keeps nothing but a failure count.

I want the gate to show nothing while counting and to remember what it held back. `ShowWhileCounting` and `ShowCountedFailure` therefore need the caption and text, so every caller changes. `ErrorBox` must call `StripBell` before asking the gate, so the kept text matches what the box would show. Then `PlaySoundError` runs only when the box really appears. `oneShown` no longer describes anything, so I rename it `quiet`. Under quiet nothing is kept, and the scope restores the old value on exit, as before. Solver failures in the list job get gated the same way. A failure that comes from invalid settings is a refusal of the trial's parameters rather than a real fault, so a small scope sets a `refusal` flag that the held entry records. The end-of-fit note can then treat those differently.

Some edge cases. The solver and the run can both report the same failure inside one evaluation, and that must count as one. So each held kind stores the last evaluation number that said it and increments only when the number is new. That also means the fit side has to bump `gate.evaluation` for each evaluation. The list of kinds is capped at `kHeldKinds` (eight), which is more than the solvers' distinct messages. `held` still counts every box held back, including repeats. Outside counting, the call returns true exactly as before.

A test should check these things: nothing is shown while counting and something is shown outside it; identical caption and text twice in one evaluation gives a count of 1, and a later evaluation makes it 2; different texts become separate entries in arrival order, up to the cap; quiet mode keeps nothing; and the refusal flag is recorded on first arrival.